Compositing a layer onto an output of a different size runs past the images. Rows follow the layer's height and columns the output's width, so an output wider than the layer reads beyond each layer row, and a layer taller than the output writes below the output's last row. Hosts can hand images of different sizes. Only the area both images cover should be composited, and nothing outside either image should be read or written.

Right now `compositeRows` takes its row count from `input.height` and its column count from `output.width`. Each pointer then steps by `columns` pixels plus its own image's padding. When the two widths match, that is the image's own row bytes. When the output is wider, the layer pointer reads past each layer row into the next one, or past the buffer at the end. A layer taller than the output drives the paint pointer below the output. The test in `compareWithRules` mirrors this exactly: it builds `layerStep` from `g.width` and the layer's padding, and it expects the rule to apply on every column whenever `y < g.layerHeight`. So the test encodes the overrun as correct.

The fix clamps both counts to the minimum of the two images. Once the column count can be less than either width, the padding arithmetic no longer gives the right step, so each pointer should simply advance by its own `rowBytes`. I prefer this to rejecting mismatched sizes, because hosts do pass them and the overlap is a sensible result.

In the test, the expected pixel becomes the rule applied only where `y < g.layerHeight && x < g.layerWidth`, read through `l.row<P>(y)[x]`. Everywhere else it is the untouched `before` value. The existing geometries still cover an output narrower than the layer and rows below a shorter layer. I'll add a layer narrower than the output, with padding on the layer and none on the output. I'll also add a layer taller than the output. Together these check that columns to the right and rows beyond the output are left alone, across all modes and both pixel depths.